The SMILES parser fuzzer checks that a fresh parse and a reused-molecule parse agree, but it never exercises canonicalisation. A canonical SMILES that fails to parse, changes the atom or bond count, or changes again when canonicalised a second time would go unnoticed. For every accepted input, the fuzzer should also produce the canonical SMILES and confirm that it parses back to the same number of atoms and bonds and is stable under re-canonicalisation. Very large inputs and known-unsettled aromatic cases may be exempt. The harness's header comment should state the new promises and the exemption.

Today LLVMFuzzerTestOneInput parses each input with smiles_to_molecule and smiles_to_molecule_reuse. It checks that the two succeed or fail together and that the two molecules have matching atom and bond counts. Nothing touches smiles_canonicalize. I want a round-trip check that runs after those existing checks and only when the fresh parse succeeds, so it gets the known-good atom and bond counts. It canonicalises the input text, parses the result, and compares counts. It then canonicalises the canonical text again and requires the two strings to be byte-identical. Each failure goes through the existing fail() helper with its own message. When the check fails, I print both to stderr so a crash report shows the drift directly.

Idempotence is not reliable yet for aromatic atoms. For lower-case atoms that aromaticity perception rejects, the hydrogens it derives still depend on ring order, so the second pass can legitimately differ. I don't want the fuzzer reporting that known gap again and again. I also don't want to drop the idempotence check entirely. So I exempt only that case. A small helper reparses the input and treats it as settled unless some atom is aromatic, sits in a ring (ring_count nonzero) and has pi_electrons of zero. I take zero pi electrons as the sign that perception turned the atom down. Excluding ring_count zero is probably right because the canonicaliser demotes chain aromaticity anyway. I only call this helper when the strings differ, so the extra parse costs nothing on the common path. The header comment has to say this limit is temporary, until perception works from a Kekulé structure.

Canonicalisation cost grows faster than linearly with size, so I skip it above a fixed atom count (300) to keep each run quick; those inputs are still parsed. I also skip empty molecules, since there is nothing to canonicalise. In every failing branch I must make sure fail() does not return, or the code would dereference null. I also need to free both canonical strings and the reparsed molecule on the success path so LeakSanitizer stays quiet.

Any finding should be pinned with a unit test that canonicalises the reproducer twice and compares. The new test-support helpers, random_smiles and canonical, fit that well: a test can write a molecule in random atom orders and assert that every variant canonicalises to one string. Beyond that, the fuzz target itself is the test, and a short corpus run should pass before the harness is merged.